The exercise window now fits the picture by its drawn area instead of the full design picture. The repaint benchmark still measures its default case at the full picture width, so it no longer measures the size at which the picture shows 1:1 as the design image. It should default to the drawn area's width, keeping the picture's height.

Today AreaToMeasure returns kPictureWidth by kPictureHeight unless RUKO_BENCH_AREA names a size. The exercise window changes elsewhere. fitPicture picks the factor at which kDrawnArea fits the room, and it shows the design image itself whenever the factor is one on an ordinary screen, shifted to the placement's origin. At the old full width the factor probably is not one, so the default run would measure the rescaled path instead of the design-image path the header describes. The test fixture already sizes its window as kDrawnArea.width plus form2->x() wide. The benchmark default should match that.

I keep the height at kPictureHeight, as the fixture does. The RUKO_BENCH_AREA override keeps working as before, and 1920x990 still measures the full-screen scale. The header comment should say that the design size now means the drawn area is as wide as the drawing area. It is worth checking that the benchmark's window setup goes through the same fitPicture path, so that it actually lands on the design-image branch.